Two small readability problems need tidying. The menu-building helper in the main window is named as if it triggers an action, yet it only wires a menu entry to its handler, and it returns a value that no caller uses. Separately, the tool-folder location is spelled out in more than one place. The main window should read clearly, and every caller should get that folder the same way.

In frmMain::createMenus, each created QAction is passed to triggerFor, which switches on entry.action to connect the menu item to the right handler. It then returns the same action pointer it was given. The caller ignores that result, and the name suggests the function fires something. I'll rename it to connectEntry and make it return void, updating the declaration in the header to match. The switch body, including the Submenu case that does nothing, stays as it is. The only caller is the loop in createMenus, and that probably needs a check for any other callers.

In the same pass, the tool folder gets one helper, dos::toolFolder(driveC), built on resolveBelow. It replaces the kToolFolder constant and its awkward "+ 3" offset in the drive-C tool's main, and it also replaces the hand-written literal path in FileOpenDialog. A test should pin down that toolFolder gives the same path the old resolveBelow call produced, and that the menus still connect as before.